When a guest window is shown again or moved after its text has changed, the host window standing in for it keeps the old title. A hint or tooltip window is a typical case: it is reused with new text, but the screen window still shows whatever title it had when first created. Whenever a window is placed again, its host window's title should follow the guest window's current text, so the title bar and the task list stay accurate.

Right now `Place` only compares the requested rectangle with `s.asked` and calls `SDL_SetWindowPosition` or `SDL_SetWindowSize` for whatever changed. `WindowShown` calls it when it finds an existing `ScreenWindow`, and `WindowMoved` calls it on moves. Nothing in that path reads the window's text, so the title probably gets set only when `Create` builds the SDL window. A window that is hidden, has its text changed, and is then shown again keeps the stale title. The simplest fix is to do the title check inside `Place`, since every re-placement already goes through it. That means `Place` needs the `HWND` as well, and both callers pass it.

I read the text with `GetWindowText(hwnd)` and convert it with `platform::AnsiToUtf8` into a `std::string`, which is why `<string>` becomes an include. I compare it with `SDL_GetWindowTitle(s.sdl)` and call `SDL_SetWindowTitle` only when it differs. That follows the comment's rule of asking only for what changed, and it avoids a round trip to the window system on every move. An empty title has to compare equal to an empty SDL title so that nothing is set needlessly. A test should show a window, change its text, show it again, and expect the new title. It should also move the window with unchanged text and expect no title request.